Loading a large RTF note is slower than it needs to be. Every control word in the note goes through the keyword lookup, and that lookup currently searches the sorted keyword table from scratch each time. Notes with many control words should load faster, and the set of recognized keywords and what they map to must stay exactly the same.

Right now lookupKeyword turns the name into a std::string_view and runs std::lower_bound over kKeywords, which is the sorted Entry table. A hit needs an exact name match, and anything else gives Keyword::Unknown. Every control word in a note passes through here, so those logarithmic string comparisons pile up. I plan to build a function-local static std::unordered_map from std::string_view to Keyword once, filled from kKeywords, and then do a single hash lookup. The views point into the constexpr table, so their storage outlives the map, and function-local statics are initialized thread-safely.

I'm keeping the table sorted and keeping the static_assert. The order no longer matters for searching, but the sorted() check still catches a name that appears twice. That matters because emplace would silently keep only the first copy. The comment should say this new reason instead of the binary search. An empty name and an unknown name both still return Unknown. A test should check that every table entry maps to its own keyword and that unknown words give Unknown. The parser and fill changes going in alongside this address other costs.